The SharedText test file also holds a SmallVector equality test and includes the SmallVector header. This file should test only SharedText, with SmallVector's tests kept alongside the container itself, now that the egraph code uses the shared support SmallVector.

Right now this test file includes support/small_vector.hpp only for one test, SmallVector.EqualityIgnoresWhereTheElementsLive. That test checks that an inline-held SmallVector<int, 2> compares equal to a spilled one after pop_back, using a capacity above 2 as proof the spilled one is on the heap. It also checks that push_back(4) breaks equality and that {1, 3} differs from {1, 2}. None of it touches SharedText. The egraph headers are switching from egraph/small_vector.hpp to support/small_vector.hpp, so the support SmallVector becomes the one copy everyone uses, and its tests belong with it.

I'll drop the test and the include here and leave the SharedText tests, including the self-assignment and threaded copy tests, as they are. That coverage must not simply vanish. I still need to confirm that SmallVector's own test suite covers the same equality case, inline against spilled and then different. If it doesn't, I'll move this test there unchanged and check that the build still lists it.